The level-consistency and running-point tests keep their case tables as structs inside the test source: raw floats, integer codes and expected message text packed into positional initialisers that are hard to read and awkward to extend. Whoever works on the curve routines should be able to read and add cases as plain rows of inputs, expected results and the expected printed line, kept beside the other test data and not in C++. Every existing case must keep exactly its current meaning, including the cases where the run must print nothing.

Right now TEST(Levels, ConsistencyByType) defines a local Case struct with nine numeric fields and a message pointer, then lists eleven cases. TEST(RunningPoint, TypesRemaindersAndTheCap) does the same with its own struct and nine cases. Each loop runs the routine through curveRun, compares the resulting block fields with the expected ones, checks the message with onceOrSilent (a null pointer means "print nothing"), and labels failures with a string built from the type and the increment. The logic is sound. The issue is that the data sits in positional C++ initialisers, where a reader has to count commas to tell nlev from type, and a new case means writing another positional initialiser by hand.

I will move both tables into text files, curve_levels.txt and curve_points.txt, and read them with tableRows. Each row probably has its inputs in the first column, its expected values in the second, and the message in an optional third. I join row[0] and row[1] and parse the result with numbers, so the column split is only for the reader and the test just needs the right count. For levels that count is 9: levi, levf, levd, nlev, type, inter, then wantNlev, wantType, wantLevd. For points it is 6: pti, ptf, ptd-or-np, type, np, ptd. I assert that count per row and label failures with row[0], which describes the case better than the old type-and-increment string. I still need to check how tableRows handles leading whitespace and blank trailing columns.

The message column needs care. The expected lines all begin with a blank, such as " ==> RECOMPUTED:" and " Single level:", and a text table will very likely trim that blank or make it invisible. So a small helper, printsItsLine, stores the text without the blank and adds it back before calling onceOrSilent. A missing or empty third column becomes nullptr, which keeps the "must be silent" meaning for the rows that print nothing. One helper serves both tests, so they cannot drift apart.

The values need checking as I transcribe them. Some old expectations are expressions, 1.0f / 3 and 1.0f / 999. A text file cannot hold those, so I write them as decimals precise enough to stay inside the 1e-6 tolerance of EXPECT_NEAR. The parsed numbers are probably doubles, so I cast explicitly to float or int32_t at each use. In the points test the third input is used both as the float increment d and as the truncated count n, as it was before, so int32_t(c[2]) has to turn 11 into 11 as the old static_cast did. I also keep the comparison against c[4] - 1.0f for rnseg. The explanatory comments, for example the 2.999-step case, the never-set block, 9.99 plus 0.002 truncating, and the 0.0005-step remainder, should move into the data files as comments if the format allows them, because those rows look arbitrary without them.

I also need to confirm that tableRows finds files in the same data location the other tests use and that the build or test setup makes these two files available.

The tests should pin down exactly what they pin down today. The ASSERT_EQ on the row count, 11 and 9, means a truncated or mangled file fails loudly instead of quietly running fewer cases. The per-row numeric count catches a dropped field. The silence rows must still fail if anything is printed.